The colormap-building helper and its RGB triple alias are defined privately and identically in several imaging test files. They should live in one shared test-support header, so colormap construction in tests stays consistent and any fix to it is made in a single place.

This test file defines its own `Rgb` alias, which is a `std::array<int, 3>`, and a `makeMap` function in an anonymous namespace. `makeMap` sizes a `Colormap` to the number of entries and writes each red, green and blue value as an unsigned char. Another conversion test has a byte-for-byte copy of the same code. The imaging conversion test support header already holds helpers such as `samplesOf`, so I am moving `Rgb` and an inline `makeMap` there, inside `voxira::test`, with the same behaviour. The header then needs `<array>`.

Here I include that header and bring in `voxira::test::makeMap` and `voxira::test::Rgb` with using-declarations. Local helpers like `entry` keep using the short names. The duplicate file needs the same change, and I have to check that no other test still defines its own `Rgb` or `makeMap` in a way that would clash. No new test is needed: the existing tests compiling and passing unchanged is the check.